The tray test host always answers the tool's watcher calls at once, so nothing covers a panel that is busy at login and replies late. We need a test where the tool's start goes on without waiting for the watcher. Once the panel answers, it must show exactly one icon, not a second Qt-made one beside it.

The StatusNotifierHost test helper takes the org.kde.StatusNotifierWatcher name and answers RegisterStatusNotifierItem through this thread's event loop, because the bus delivers calls to this object there. Tests pump that loop while they wait, so every call gets a prompt reply. To mimic a busy panel I need a way to hold the loop still. I'll add busyUntil, which takes a done predicate and a limit in ms. It polls with QThread::msleep(20) and never processes events, so queued bus calls just sit. It returns true once done holds and false once the elapsed time passes the limit. Making the helper ignore or delay calls in its handlers would be another route, but blocking the loop matches a panel that is actually stalled, with no extra state.

The test should wait in busyUntil until the "Welcome to Tallowind" panel appears, which shows the start did not block on the watcher. Then it pumps until the item registers. After clicks, registeredItems should still hold only that one item, so that a late reply never leaves two icons. The header needs <functional>.